The constants window does not reliably show the constants in the current display units, and what the user types can blur with what is actually in force. Boxes should always show the constants in the display units. A typed value should take effect only on Continue. Reopening the window should drop unconfirmed edits. Malformed text such as "25OO" must never become a value. An out-of-range Fy should reach every member as a warning when the user typed it and as an error otherwise. The element list should be rechecked when Fy changes.

Today ShowRows puts each row's stored text straight into its box. The helper Number rounds to two decimal places, which crushes small values. Nothing ties the stored values to the display units when those units differ from the units the constants are held in. Nothing separates text the window wrote from text the user typed, so a converted and rounded number could be read back as a new value. There is also no way to restore the last confirmed state when the window reopens.

I'll convert the stored values into the display units before showing them. The converted value keeps 12 significant digits because the unit factors are single precision, so converting back returns the value in force; the box shows 7. Each row remembers the text the window put in its box and the full value behind it. Only text that differs counts as typed, and only Continue puts it in force. Converting the box text instead would lose digits on every unit change. A snapshot of the confirmed rows and their units lets the reopened window restore them. Running a mode across rows must leave the Fy in force alone.

Edge cases: text that is not a whole number ("25OO", "2,500", empty) stays as typed and red, and is neither converted nor parsed for its leading digits. BAR rows and rows without a dimension are skipped. Outside this file, the program reads the Fy diagnostics on Continue and rechecks the list when Fy or whether it was typed changes, and table entry keeps the confirmed units alongside the confirmed constants. Tests should type keys for real and pin down a unit round trip, dropped unconfirmed edits, and warning versus error for Fy.